When the light map is painted on the processor, the light mask should be blurred there as well, and it should look the same as the shader-blurred mask. That means the same blur reach in both places. The two must not drift apart when someone tunes the blur.

Today loadGraphics hard-codes the blur shader's blur_radius uniform to 0.008f. That literal is the only statement of how far the light mask's blur reaches. I am adding a processor path: when the lighting system paints grey and its light texture matches the mask's size, the map blurs the painted light map itself and lays the walls over it. It then uploads the result as the mask's texture instead of drawing it blurred through the shader. That path needs the same radius. A second 0.008f copy would eventually disagree with the first, so I am naming it once as lightBlurRadius in the header beside blurShader() and feeding both the uniform and the processor blur from it.

The comment on the constant says the radius is a share of the mask's width and that blur.frag stretches it by the screen's shape. Whether the processor blur treats the vertical direction the same way still needs a look. The shader setup keeps its value of 0.008. A test should check that the painted mask matches a shader-blurred one within a small tolerance, at a non-square mask size.